The main window's gadgets cannot be reached or operated from the keyboard, and assistive tools get no descriptions of the controls. Users who depend on the keyboard or on a screen reader cannot use the window. Every control should be keyboard-navigable and announce what it does.

BuildMainWindow creates the window hidden, builds the gadgets with CreateMainWindowGadgets, hides FocusSink, binds the close button and other handlers, and only shows the window when ApplyTheme runs. Nothing in that sequence sets up keyboard focus handling or attaches accessible descriptions. I am putting that logic in its own modules, keyboard_focus and accessible_controls, rather than growing this function. I call their setup right after the gadgets exist and before any other BindGadgetEvent call. The toolkit probably runs a gadget's handlers in reverse order of binding, so handlers bound first run last and see each event after the regular handlers have acted on it. That ordering needs checking in the tk binding code.

Writing the description text is a separate step that I call after ApplyTheme. By then the gadgets have their final state and the window is shown, which probably matters for how assistive tools pick up the text. Both new headers need to be included. A test should check that Tab moves focus through the gadgets in a sensible order and that each control reports a description matching its current state, such as the collapse toggle's state.